The command-line PDF export needs a test for pictures that arrive in a project received from elsewhere. One picture claims 30,000 × 30,000 pixels under a shot's name, and another is a link to a file outside the image folder. The plan should still be written at once, with neither picture decoded nor embedded, and each shown as a missing picture.

Today the only way to fabricate such an oversized picture lives inside one core test file. The print-out tests cannot reach it. The core tests must keep checking the same header limit, and the fabricated bytes should come from a single place.

The core test file holds a local helper, PngHeaderClaiming. It builds a tiny PNG from the signature, an IHDR chunk with the requested width and height (8-bit, colour type 2), an IDAT with an empty zlib stream and an IEND, each chunk carrying its computed CRC-32. The picture-limit test uses it twice. At 30000 × 30000 it checks the refusal message about 100 millions at most and that no img folder is created. At 10000 × 10000 it checks that the header passes and only decoding fails with "n'est pas une image lisible". The print-out tests live elsewhere and have no access to this helper, yet the new command-line test needs exactly these bytes.

I could copy the helper into the print-out kit, or commit a binary fixture, but either way the bytes would be defined twice, and a fixture hides what it claims. I will instead move the helper unchanged into the shared test-support header next to WriteAll and Bytes, in namespace sw::test. It must be inline because the header is included from several translation units, and the header needs <cstdint> for std::uint32_t. The core test then calls it as test::PngHeaderClaiming, and its expectations stay as they are. The print-out test file includes "../core/testsupport.h" and must spell sw::test:: in full. Inside sw::printout::test, a bare test:: would probably resolve to the enclosing sw::printout::test namespace, not the shared one.

The new test copies the court-metrage example and needs at least two pictures. It replaces the first with a symlink to a prive.jpg outside the img folder and the others with the huge header. It then checks three things: that --pdf exits 0 under a timeout with no display, that pdfimages lists no image, and that pdftotext finds "image introuvable". This pins down both refusals at once without a decode ever being attempted.